Nothing process-wide learns when a scene object, a behaviour or an effect gets a new name. Editors and other tools that track names, for example to keep a tree view or a lookup in step, have to poll for changes. Every actual rename of these should be reported once. Setting the same name again, or changing other properties such as the tag, should not be reported.

Today, T3DBaseSceneObject and T3DBaseBehaviour take their SetName from their bases, T3DCoordinatesUpdateAbleComponent and TExtCollectionItem, and nothing outside hears about a rename. I want one process-wide hook, reached through a small header in scene3d/base, that receives the renamed TPersistent. Each of the two classes gets a SetName override that returns early when the value equals the current Name(), calls the base, and then calls the hook if one is set. A single hook on the shared base is tempting, but TComponent and the collection item are separate hierarchies. Overriding in just these two classes also keeps the hook from hearing renames of unrelated components. Because the callback gets a TPersistent, the listener decides what it cares about with dynamic_cast. Behaviours and effects both pass through T3DBaseBehaviour, so one override covers both.

The test in the behaviours suite should install a hook that records "object Name" or "item Name". It then names an object "Lamp" twice, names a behaviour "Glow" and an effect "Flare", and changes the tag, which must not be reported. Next it clears the hook with nullptr and renames again, which must not be reported either. The recorded list must be exactly Lamp, Glow, Flare, in that order. Clearing the hook before the test ends matters, because the lambda captures a local vector.